A debug run should end when the IDE that started it ends, but today we only trust this while the simulator is running normally and its runtime folder is intact. If the IDE ends while the run is paused at the download notice, or while an exception dialog waits for an answer, or after the runtime folder has been removed or opened to others, the run may carry on with nobody left to stop it. In every one of these cases the run should end within a second. The RAM file should hold the device's memory just as it does after a normal end.

Today the link decides whether the IDE is gone by looking at the runtime folder. The IdeLink test shows this: the IDE counts as gone once its socket is refused or missing. When the folder is opened to all, ide_gone() answers false, meaning "unknown", because the kit does not look into a folder others can write to. A removed folder is a similar blind spot. A test program killed earlier leaves its runtime folder behind, and the next program's start removes it, so a live run can find the folder gone beneath it. The only simulator-level test of an IDE ending, ARunWhoseIdeIsGoneEndsAndLeavesNothingBehind, covers a running device with the folder kept. That leaves out the states where the run is least likely to be polling: suspended after the download notice, or blocked inside the dialog's own message loop.

The folder cannot always answer, so the run needs a second witness. The process that started the simulator is a good one, since the IDE is that process. When the folder cannot tell, the IDE counts as gone once that process has ended, whether it has been reaped or is still a zombie. While it lives, the IDE does not count as gone. The link then has to carry the starter's pid, which is why IdeLink takes it next to the window handle. I prefer this to trusting the folder anyway: that would break the rule that a folder open to others is not read. It also does nothing for a folder that has vanished.

In this test file the IDE is an in-process fake, so nothing real would end. I give the fixture a real starter: TalvaskIdeEnd forks a waiting child in its constructor. Ending the IDE then means calling ide.die(), changing the folder as the case asks, and killing and reaping that child. The destructor must put the folder's owner permissions back so the temp dir can be cleaned up, and it must kill the child if a test stopped early. To let a test remove the runtime folder the way a later program's start would, PrivateRuntimeFolder now puts the runtime folder in a "run" subfolder of its temp dir. It exposes that as path(), and the existing test's call to ide.die() moves to runtime.path() to match.

The test crosses three states with three folder outcomes. For the paused case it waits for SimNotifyDownloaded and a suspended kernel. The other cases download, resume and hold after 6,000,000. In each case I write a marker into the last byte of ramImage, at a size of 0x2000 + 16384 + 65536. This proves the memory in the RAM file is the one the device held at the end, not a stale copy. For the dialog, a separate thread calls ShowException, as the emulation thread does at an exception, and answer_dialog leaves the question open. That step returns early because the dialog's loop runs it. Afterwards the answer must be Stop and the thread must be joined before the checks.

There are edge cases. A zombie starter must still count as ended, and the IdeLink test covers that with WNOWAIT before reaping. A removed folder has to stay removed, which is why the parent goes and not just the folder. The Running case resumes the kernel after the marker is written, so the write happens while the device is held and the device then keeps running until its IDE ends. The timing is checked against GetTickCount() taken right after the starter ends: the run must be over within 1000 ticks.

The test should pin down four things for all nine combinations. run() returns 0. The window closes within a second. The RAM file has exactly the image's size. Its last byte is the marker. With the dialog open, the answer given to the emulation thread is Stop.